The party selector in the reports hub is slow to filter on large party lists. Each keystroke or type filter re-reads every row's name and type from a QVariantMap, lowercases it, and compares strings. The selector should filter quickly, and the work of preparing its data should stay off the UI thread.

Right now ReportsHubController::loadParties reads every party on the store thread, builds a QList<Party> and emits it. The selector then does the rest on the UI thread. It converts each Party back to a map for its model, and its predicate pulls "name" and "party_type" out of the map and lowercases the name on every refilter. That conversion and per-row string work is the cost. I'll have the selector own a static reader that builds the parties, the model rows and precomputed lowercase-name/supplier facts together. The hub then passes that reader straight to storeReader().read, so everything is prepared off the UI thread.

The alternative is to keep reading parties in the hub and precompute in the selector's constructor. That leaves the work on the UI thread. The signal type becomes the new bundle, so the screen, the dialog, and the test that listens to partiesReady must follow. Cancellation still stays silent. The test should check that filtering by search text in any case, and by customer or supplier, still matches the same names.